Two palette-grid actions alter the picture more than users expect. Making a palette entry transparent with the middle button loses the colours of the source pixels it clears, so toggling the entry back to opaque cannot restore them. Choosing a sort order in the sort menu remaps the image and saves an undo step, which can change the picture. Sorting should only reorder the palette view, and toggling alpha back should recover the original colours.

Today TogglePaletteAlpha sets the chosen entry's alpha to 255 or 0 and pushes that alpha onto the output pixels of that colour and onto the source pixels under them. When a source pixel becomes transparent its colour is lost, so a toggle back to opaque has nothing to restore. SortPaletteBy, when an image is present, remaps it: the palette is re-sorted with fresh counts for the popularity orders and saved as an undo state. A remap cannot reproduce what the quantizer produced, because the quantizer's first mapping is not nearest-colour and ties follow palette order. So a change that should only affect the view can shift pixels.

My plan is to keep the records of source pixels hidden by the toggle on EngineState as a shared list ordered by pixel index. Undo states holding the same source share that list. Every path that replaces or rewrites SourceImage drops it: SetSourceImage, PutSourceImage, RefreshSourceColors. DropOldest has to carry the list forward when it moves the image. SortPaletteBy becomes a view re-sort that leaves the image alone and saves no undo state. Undo states with a palette will also store the working image and palette exactly as the engine holds them, so loading them does not depend on a remap. The existing limits stay: an index past the palette returns false, and a type outside 0..9 raises EditError. Tests should check three things. Toggling off and back on restores the source colours. Sorting leaves the working image unchanged and adds no undo state. Undo restores the exact image that was shown.